The window keeps the whole design itself: the views, the master volume, the cell size and the edit counters. A command-line run of the same workflow therefore cannot reuse any of it and may compute different numbers. Loading a set with an unusable picture should leave the current volume and pictures untouched and say why in the status line. Editing the voxel-resolution field should take effect when editing finishes, not only at start-up. "Custom:" generation should build from whichever pictures were chosen last, either the custom-load dialog's or the most recently loaded example set.

Today KalvexWindow owns the design directly. It holds `_views` as a vector of ShadowObject, `_master` as a unique_ptr, and `_voxel_resolution`, plus `_initial_positioning` and `_layer_counter`. Helpers such as appendViews, discardVolume, computeVolume (returning a VolumeResult), newMaster, buildAndShowMaster and showAllComparisons mix the volume logic with widget updates. appendViews discards the existing volume as soon as a valid set is given, and only then constructs the three views. An unusable picture is therefore probably found only after the old state is gone. readVoxelResolutionField runs once, in the constructor, so later edits to the field are never read.

The root problem is that the workflow steps live inside the window. A command-line tool would have to reimplement loading, building, comparison counting and the history, and would drift from the GUI. I want one object that holds a design and runs every step. The DesignSession header describes exactly that: the pictures, the views, the master with its history, the cell size, the projection set, the comparison images and the pass counters. Each step returns a Report, a single status line plus an ok flag, and the guarantee is that bad input never changes the current volume.

So the window becomes a thin shell. It holds a `_session` and exposes `session()`. It keeps `master()`, `viewObjects()` and `voxelResolution()` as forwards, so existing callers keep compiling; `viewObjects()` now returns ShadowView. Every handler reads its widgets, calls a session step, passes the result through a small `report` helper that sets the status line when the message is non-empty and returns `ok`, and then shows what the session holds. I considered keeping VolumeResult and only wrapping pieces of it. That would still leave two owners of the volume state, so instead computeVolume returns an optional problem string, and display is split into showVolume, showMesh, showComparisons, showCellCount and showCellSize. showComparisons takes an `obliqueComparisons` switch for whether the 60 and 120 degree views' images are drawn. The cell-size bounds of 1 to 250 move into the session as constants.

Ordering and lifetime need care. The DeformImage labels now point at the session's pictures, set in the constructor, so the destructor clears those models before the session goes. `_session` is declared first so it is constructed before the constructor points the form's labels at its pictures. loadViews lets the session validate and load first. Only on success does it clear the volume display and disable deform, save-mesh and adjust. The voxel field gets an editingFinished connection to a new `voxelResolution_edit_changed` slot, which the constructor also calls once. For "Custom:", a PictureChoice (set plus paths) records the pictures chosen last. It is filled by the custom-load dialog through `chooseCustomPictures` and by loadExample, and generate copies it unless the preset radio is checked.

Edge cases: an unknown set and an unusable picture must both return false with nothing changed. A cell size outside the range should be rejected rather than silently applied. Generating before any custom choice exists starts from a default PictureChoice with set 0 and empty paths, which the session should reject with a message. The hollow checkbox state is pushed into the session at start-up so the first mesh matches the UI.

Tests should pin down several things. A failed load leaves views, master and status consistent with the prior state. An edited voxel field changes the session's cell size only within bounds. Generate with "Custom:" uses the last example set when no dialog choice came after it. The window's cell counts match what the session computes for the same pictures. Undo and redo still toggle the history buttons correctly.